The options window test in the main-window editing suite only checks the in-memory flags after Ok or Cancel. It never checks that advanced options and verbose logging actually persist. The test should also confirm that both flags end up in the saved settings once the main window closes.

Today the test OptionsWindowChangesTheFlagsOnlyOnOk builds TForm1 as a plain stack object. It runs through the Ok and Cancel cases and checks state().showadvancedoptions and state().verboselogging. The settings are written when the window goes away, so while the form is a stack local there is no point inside the test where its destruction has already happened. That means nothing can be asserted about what reached the data folder. I'll hold the form in a std::make_unique and keep a reference named form, so the body of the test stays unchanged. At the end I reset the pointer and inspect folder.Saved().

The check pins down that ShowAdvancedOptions=1 and VerboseLogging=1 appear together, in that order, with CRLF line endings. This relies on the last case leaving both flags on. If the case table changes, the expectation has to follow. The substring also assumes the writer puts those two keys next to each other, which probably needs a look in the settings writer. Calling an explicit save method instead would skip the close path that users actually hit.